The "other" index export in the Korvex PO report marks a game as played by comparing its status code against a hard-coded number. That duplicates the meaning of the status codes in the report. The export should use the record's own notion of "played", so it stays consistent with the rest of the code if the codes or rules change.

In ExportOtherIndex, each record gets its home and visitor game wins scored through ScoreWinLossFromGames, and then `played` is computed as `rec.STATUS != 2`. The meaning of status 2 lives only in this literal. If another report or the record class defines "played" differently, or the set of non-played statuses grows, this export drifts silently. I want the check to sit on the record type as IsPlayed(), and this call site should use it.

IsPlayed() needs to exist, or be added, on the record type. I should probably look for other places that compare STATUS against 2 and move them over too. A test should check that a record with STATUS 2 reports not played and other statuses report played, matching the current output. That confirms the export rows do not change.